The documentation screenshot tool can only picture the main window as it draws itself, with the sample channels, whose values all come from their own lists. Two pictures the documentation needs are missing. One shows a channel whose auto-dial memory is a value its list cannot offer, for example code 10, a code that holds no digits, so readers can see how such a stored value appears in the table and the edit window. The other takes in the whole screen, so readers can see how the window fits on a real desktop. Both should be asked for from the command line.

Today the tool builds a sample state with eight channels, saves it to a Channels.dat in a temporary directory and opens it. It shows the editor named by --window beside the table. After 500 ms it writes the main window's own rendering to the PNG. The only choices are language, output file and editor. So it cannot show a channel holding an out-of-list auto-dial value. It also cannot show anything beyond the window's own pixels.

For the stored case I will add a --stored switch. It runs after the eight channels are filled and before the file is saved. It sets CodeLen to 0 for every code in WorkData.dtmf().Code and sets Ch[0].Call to 10. Clearing every code means channel 1 calls a code with no digits, which is the case the list cannot offer. The value goes in before saving, so the opened file carries it and the window reads it as it would any loaded file. Poking a widget after the file is open would only show what the widget does, not the real load path. How the combo then shows it should probably follow the stored-entry handling elsewhere (isStoredEntry, storedEntryText). I still need to check that channel 1's auto-dial column and the edit window really show that entry.

For the whole screen I will add --screen, which uses w.screen()->grabWindow(0) in place of w.grab(). The desktop's own grab shows the real fit against the screen edges. That needs QScreen included. Both switches go into the parser's options and the header comment, and the usage line names them. Nothing else in the flow changes: the 500 ms delay, the save result becoming the exit status, and returning 1 when no output file is given. I can check it by running it under xvfb-run -a with each switch in both languages and looking at the pictures.